The quick-messages document carries its own private copy of two jobs that are not specific to quick messages: building an OpenDocument package with the sound clips attached, and laying a document out for a printer. Besides the duplication, printing a selection of messages gives no result, so when the printer fails the member sees nothing and assumes the messages came out. Saving and printing quick messages should behave like the rest of the app's documents. A printing failure should be reported to the member on the pane's window. Saved files must keep their clips intact and extractable.

Today `package()` has `QTextDocumentWriter` write ODF into a `QBuffer`, because the writer closes the device it is given. With no clips it returns those bytes as they are. With clips it reopens the archive with `ZipPackage::read`, finds `META-INF/manifest.xml`, and uses `withClipEntries` to insert one `audio/aiff` file-entry per clip before the closing tag, escaping the file name. It then appends each clip uncompressed and writes the archive back out. `save()` turns an empty package into "the document could not be made" and otherwise writes through `QSaveFile`. `print()` sets 72-point margins, clones the document, sizes the clone to the printer's paint rect, and prints it. It returns `void`.

So the generic work of packaging a text document with attachments and printing a laid-out copy lives inside the quick-messages class. The printing path also never learns whether it worked. Nothing reads the printer's outcome, so `customPrint` in the controller cannot tell the member anything.

I will express the clips as `OpenDocumentWriter::Attachment` values, each carrying the file name, the media type `audio/aiff`, and the AIFF bytes. A small private `attachments()` builds that list, and `package()` and `save()` both hand the document and the list to `OpenDocumentWriter::package` and `OpenDocumentWriter::write`. `print()` becomes a `bool` that delegates to `DocumentPrinter::print`. I could instead keep the local code and just check the printer state after `copy->print`. That fixes the silent failure but leaves a second manifest-patching path and a second print layout to drift apart from the shared ones, so I prefer delegating. `package()` stays public with the same signature, so existing callers keep working.

Before relying on the shared writer I need to check that it matches what this file did. It should store attachments uncompressed so the clips come out byte for byte. It should escape attachment names in the manifest and fail rather than write a package when the manifest is missing. With an empty attachment list it should produce a plain ODF document. The header still promises that `save` writes beside the file and renames over it, so a failed save leaves an existing file alone. I must confirm `OpenDocumentWriter::write` keeps that promise, and see what error text it reports now that the local "could not be made" message goes away. The header comment on `print` will drop the mention of 72-point margins. I should still look at what margins `DocumentPrinter` applies, so printed messages don't change layout unexpectedly.

Alongside this, the header includes the writer's header, declares `attachments()`, and changes `print` to return `bool`, with a comment that false means the printer reported an error. The `.cpp` file drops its includes for `ZipPackage`, `QBuffer`, `QSaveFile`, `QPrinter` and `QTextDocumentWriter`, and the now-unused `kManifestName`, `kPrintMargin` and `withClipEntries`. In `customPrint`, the accepted handler checks the result and opens a sheet with `AlertPresenter::openSheet`: "The messages were not printed", "The printer reported an error." The print dialog is window-modal and the member can close the window meanwhile, so the handler captures the host window as a `QPointer`.

Tests should pin down the following. A package with clips has one manifest file-entry per clip with media type `audio/aiff` and the escaped name as full path. Each clip's stored bytes equal its AIFF data. A selection without clips still yields a readable ODF package. Saving to an unwritable location returns false, fills in the error, and leaves any existing file unchanged. Printing to a PDF file returns true and produces output, and a printer left in an error state makes `print` return false.